The game state code hard-codes colours as bare numbers: the peg colour table maps letters to 0, 1, 2, 14, and the default board and background colours are 6 and 7. Nobody can tell which colour is meant without a lookup chart. Name the colours so the table and the defaults read plainly. The game should look exactly the same.

Right now `colour_table` pairs each peg letter with a raw console colour index. K is 0, B is 1, G is 2, Y is 14, R is 4, W is 15, M is 5 and C is 3. `reset_state` also sets `boardcolor` to 6 and `backcolor` to 7. To check that 'Y' really is yellow, or that 14 is not a typo, you need the palette memorised. The rest of the project is moving the same way: the menu, instructions and settings code now use named colours like BLUE, CYAN and WHITE through a shared colours header. So this file should include that header and use the same names, not define its own local constants. That keeps a single place that owns the mapping.

The names have to resolve to exactly the old numbers. That means BLACK=0, BLUE=1, GREEN=2, CYAN=3, RED=4, MAGENTA=5, BROWN=6, LIGHTGRAY=7, YELLOW=14 and WHITE=15. Rendering and any saved or compared colour values then stay the same. The letters and the order of the entries don't change. A test should check that each letter in `colour_table` still maps to its old numeric value, and that after `reset_state` the board colour is 6 and the background colour is 7.